The thumbnail benchmark can only be run whole. Every run pays for the bare libjpeg-turbo reference and, when it is available, nsxiv, even when I only want the first-screen and grid-memory figures. I would like to pass `warm` as a fourth argument after PHOTOS and GRID so that the cache is filled without the reference runs and without printing their ratios. The first-screen measure can also wait forever when some cells are already made before they come into sight. A photo or grid count smaller than one screen should be refused with a clear message rather than misbehaving.

Today `main` takes the corpus folder, an optional photo count and an optional grid size. It links the shoot and then measures the cold cache in rounds. Each round times `BareCold` and `OursCold` on the same slice, and `nsxiv` too whenever `NsxivRuns()` says it can. It prints the totals and the median ratios, and then goes on to the first-screen and grid-memory measures. Those later measures depend on the cache that `OursCold` fills. The reference runs add nothing to them, but there is no way to skip those runs.

I will accept an optional fourth argument, the literal "warm", and keep it in `warmOnly`. In warm mode nsxiv is simply switched off by folding `!warmOnly` into `withNsxiv`, so its branch never runs. For the bare reference I replace the timing with a constant 1 rather than restructuring the round loop. `OursCold` still runs with the same `done` counts, so the cache ends up exactly as it does in a full run. The bookkeeping that divides by `bare` stays harmless, because the ratio it produces is never printed in this mode. The report then prints only our cold total, marked as having no references, and it also drops the "nsxiv left out" note, which would be misleading here. An alternative would be to drop the cold phase entirely and fill the cache some other way. But the cold loop is what fills the cache in the first place, so reusing it keeps the later measures comparable with a full run.

The hang in `OursFirstScreen` comes from how readiness is reported. The watch learns about cells only through the provider's ready callback. A cell that is already `Ready` when `SetVisible(0, kCellsInSight)` is called probably never triggers that callback. In the real view that is fine, because the view paints such cells directly, but here `watch.WaitForAll()` never returns. After `SetVisible` I will walk the first `kCellsInSight` cells and call `watch.Ready(i)` for each one whose `CellAt(i).state` is `CellState::Ready`. This mirrors what the view does. There is a possible overlap: a worker's callback could mark a cell ready between `SetVisible` and my loop, and then both report the same index. I still need to check that the watch's `Ready` tolerates being called twice for one index and that it is safe to call from this thread alongside the callback.

The size check belongs near the top of `main`. If either `count` or `grid` is below `kCellsInSight`, the first-screen measure would wait on cells that do not exist. So I refuse such input with a message naming the minimum and exit with 2, the same code as the usage error. I place the check before `mkdtemp` so that no scratch folder is left behind. A non-numeric value from `atoi` yields 0 and is caught by the same check.

The header comment and the usage string both need the new `[warm]` slot. The bench script that runs this under xvfb-run may want a way to pass it through, and that script needs a look. Any other value in the fourth position is silently treated as a full run. That matches how loosely the other arguments are parsed.

To test this, I would run with `warm` and confirm three things: the bare and nsxiv lines are absent, the single cold-cache line appears, and the first-screen and grid measures complete. I would also run a case where cells are already made before sight, to show that `WaitForAll` returns rather than hanging. Finally, I would check that a photo count or grid size below one screen exits with status 2 and prints the message.